Expression boxes in the graph window give no sign when the expression language quietly ignores part of what was typed. Typing x² or |x|, putting a comma as a decimal point, or writing sen(x)cos(x) without a * draws something other than what was meant, and nothing says so. A plot that has no value anywhere in the sampled range looks just like an empty plot. Each box where an expression is typed (a, b, the abscissa, f, g and the operation) should show a warning with an explanation. The warning should disappear once the text reads as typed.

Today Form1 hands the text of f, g or the operation to Plotter::Plot, which returns nothing. Plot fills an undefined buffer for each sample, and an error propagates as an EngineError that the window turns into a message. When no error is raised but every sample is undefined, the window learns nothing. Plot should return whether any of the solved samples had a value: it searches the first run.solved entries of the undefined buffer for a false. Then the window can decide whether to warn that the expression has no value over the plotted range. Plotter::Start and Plotter::End are passed along so the message can name the range.

The warning itself belongs with each line edit rather than inside Form1's plotting code. So I attach an ExpressionHints object to every expression box. For valorDeA, valorDeB and abcissa it is fire-and-forget, since their text is never plotted. For the three plotted boxes I keep pointers in hints_, indexed by Graph, so PlotFunction and DesenharO_Click can report the outcome after a plot that succeeds. Hints that depend only on the text come from a separate diagnosis of the text. The "no value" hint has to be cleared as soon as the text is edited, because it describes the last plot and not the current text.

Tests should check that the Diagnose output gives the right kinds and byte spans for skipped characters, stray commas, left-over values and unread arguments, and gives none for plain text. In Form1, six sign buttons should be named "Aviso". The tooltips should match for x², for a missing *, and for log(x-20) after a plot. The sign should go away once the text is fixed or edited.